The packer's list command (vekpack l) shows flags for each file: encrypted, solid, split before or after, and older version. It cannot say whether a file's packed data goes through a filter, such as the x86 E8/E8E9 transform the LZ encoder can now apply. There is no way to check from the listing whether a filter was applied to an executable, so packer behaviour can't be inspected or verified without extracting. The listing should mark files whose packed data carries filter commands. Archives with encrypted files should still list without a password prompt.

Right now runList reads the headers and, for each file, prints size, packed size, date, attributes, method and a string from flagLetters(entry.flags). That string is built only from header bits. Whether a file was filtered is not recorded in its header. The filter commands live inside the compressed stream, so the header walk that produces the listing cannot learn it. The only reliable source is the decoder itself, which counts filter commands as it reads them.

Given that, I'll run a decode pass before listing, the same pass vekpack t makes: an Extractor with testOnly set, mask "*", and this archive. Extractor::extractData is getting a fileDecoded callback in ExtractSettings. It fires after each packed file, with the header position, the stored name, and how many filter commands the decoder read for that file. It works out that count by subtracting the before value of filterCommandsRead from the after value. A small FilterSpotter class can collect the files with a nonzero count into a set keyed by position plus name. I could instead parse the packed stream myself to hunt for filter commands. That would copy the decoder's state machine, and solid archives make it worse, since a file's data depends on everything before it. Reusing the extractor is much less work and gives the right answer.

Position plus name is the key because a name alone can repeat: an archive can hold older versions of a file, flagged O, under the same name. The header position alone should be unique within one volume, but volumes restart their offsets, so the name helps separate them. The extractor records currentBlockPos before decodeFile, because decoding may move on to later volumes. The listing therefore has to look the flag up at the first part too. That is when fileSplitBefore is clear, which is also when earlierParts is reset. It is remembered in filteredFile until the last part, where the line is printed.

There are several cases where decoding isn't worth doing. If any file is encrypted, or headers are encrypted, decoding would prompt for a password, which a listing must not do. So worthDecoding walks the headers first, following volumes with switchToNextVolume, and gives up on encryption. Without the decode pass, no file is marked F. When every file is stored there is nothing to find, so it skips the pass too. The test pass would also print each file name. runList therefore needs the TerminalPrompts to turn off plain lines around the pass and back on after. That changes its signature, both in the declaration in the commands header and at the call site, which I still need to update in the dispatcher. I call resetErrorState afterwards, as the existing code already does, so errors from the decode pass are cleared before the listing opens the archive.

One thing I still need to check is that the module run never sets fileDecoded. initExtractSettings should leave it null, since the settings comment says it is null in a module run. I have to confirm the defaults actually do that.

For tests, I want an archive built with the LZ encoder where one file has x86-filtered blocks and another does not. Its listing should show F only on the filtered file, in both solid and non-solid form. A multi-volume case should show F on a split filtered file. An encrypted archive should list with no F and no password prompt. A stored-only archive should list unchanged. The listing output must also not include the test pass's file-name lines.